Working out what an eye can see among pieces, while other things block the view, currently requires each blocking thing to be handed over already as a finished outline ring. Callers therefore compute a convex outline for every blocker up front, even though most blockers never fall on anything still in sight, which wastes time in busy scenes. The visibility query should instead accept each blocker as its plain set of points and give the same answers as before. Blockers whose points are degenerate (spanning no area, or containing unusable numbers) should simply block nothing.

Today `Geometry::visibleParts` takes `hidden` as a `std::vector<Ring>`. It computes what the eye sees past the walls and sorts the hidden rings by their box's squared distance to `eye.at`. It then hands `takeShadows` a callback that, for each ring whose box meets the current `around` box, builds a polygon through `context_->unchecked(ring, {})`. A ring therefore has to exist before the call. In practice that means someone runs `Geometry::hull` over every blocker's points first. That hull goes through GEOS twice, once to build it and once to read it back into a `Region`, and the result is usually thrown away because the box test in the callback rejects most blockers.

What I want is for `visibleParts` to take the raw points, `std::vector<std::vector<Point>>`, and hull a blocker only when its box actually meets what is still seen. The distance sort and the box rejection only need `Box::of`, which is cheap on points. The expensive convex hull then happens inside the callback and stays a GEOS geometry, with no read-back into a `Ring` and no second conversion back. I need to confirm that `Box::of` accepts a plain vector of points. Probably `Ring` is close enough to that type for it to already work, but I should check.

To avoid duplicating the hull code, I move the body of `Geometry::hull` into the context as a `hull` method returning `Owned`. It rejects any point that is not `usable`, and it returns null for fewer than 3 points. Otherwise it copies the coordinates into a sequence and wraps them in a line string, which takes over the sequence. It takes `GEOSConvexHull_r` of that line and keeps the result only when its `area` is greater than 0. `Geometry::hull` then becomes a thin wrapper that reads the owned hull and returns the first outer ring, or nullopt when the read is empty. This relies on `read` of a null geometry giving an empty region, and on `area` of null not being positive, so I must confirm both. The old code checked `area <= 0` separately. That check now lives in the context, so the wrapper's behaviour for collinear or coincident points should stay the same. I also reserve the coordinate buffer, since its size is known.

I prefer this over keeping `hidden` as rings and having callers hull lazily. The laziness only pays off at the point where the box test happens, and that is inside `visibleParts`. Pushing the hull there is the only place it can be skipped. Returning `Owned` rather than a `Ring` also saves the read and the rebuild on the path that does run.

Edge cases: a blocker with unusable coordinates, too few points, or zero area now makes the callback return nullptr. This is the same value it returns for a blocker out of range, so `takeShadows` presumably treats it as casting no shadow. I should verify that it tolerates null here. A blocker whose points give no box at all is dropped before sorting, as before. The header declaration of `visibleParts` has to change to the new parameter type, and every caller that currently builds rings for `hidden` should pass points instead and stop pre-hulling.

Tests should pin several things. Passing a blocker's points gives the same seen pieces as passing its precomputed hull did. Collinear or repeated points, and points containing NaN, hide nothing. A blocker far from anything visible does not change the result. `Geometry::hull` still returns nullopt for fewer than 3 points, for degenerate input and for unusable input, and still returns the outer ring otherwise.